Chats can now carry their own instructions, edited in a new multi-line dialog opened from the chat menu, but the component gallery that renders every dialog as a reference sheet has no page for it. Reviewers therefore have no picture of how that dialog looks. Add a sheet for it alongside the other dialogs. It should show an empty field with the model's instructions as placeholder, a short two-line text, and a text long enough that the field has to scroll.

The gallery builds one image per component. Each builder, such as inputDialogSheet, defines a small factory lambda that constructs the widget on a host. It then passes labelled cases, each with a size and a Theme::Surface, to composeSheet. renderSheets collects all of these under short identifiers. The new text-area dialog, which the chat menu's "instructions" item opens, has no entry, so any visual drift in it would go unnoticed.

I follow the inputDialogSheet pattern rather than inventing a new harness. The factory takes the initial text and builds the dialog with a fixed title, a sample model instruction as placeholder, a limit of 20000, and no-op save and cancel callbacks. The value 20000 matches what the form test expects from ModelInfo::maxInstructions. The three cases are the states that matter. An empty string shows the placeholder, which is how the chat dialog presents the model's instructions. Two short lines show normal content. Fourteen generated "Rule n" lines overflow the field and exercise the scroll bar. I use a single 580×400 size on the Page surface so the cases line up.

Registration needs the include and a "text-area-dialog" entry in renderSheets. I place it right after "input-dialog" so related dialogs sit together. No other code changes for this. The generated sheet should still be inspected by eye to confirm the placeholder shows when the field is empty and the long case scrolls rather than growing the dialog.